The daemon now starts some platform tools (the MME tool, the settings tool) through its own runner with a deadline instead of system and popen. The fuzz program must still run no tool: those calls should be checked and logged, report success, and read the configured tool output.

This file replaces system and popen for a fuzz program. system only logs the command. popen hands back the tool output that the harness sets. The daemon code now calls vesko_system and vesko_popen_read, for example in mme_get_mac, mme_set and sys_orientation. Those would reach the real runner, which probably forks and execs on its own, so the existing replacements would not catch them. I define both functions here with the header's C++ signatures, not extern "C". Then the library member that holds the real pair is never pulled into the link. I must define both: with only one, the other would still drag in the member and give duplicate symbols.

vesko_system calls log_command and returns 0, the same as the system replacement. vesko_popen_read also logs the command. For a zero size it returns 0 and writes nothing. Otherwise, holding state_mutex, it copies at most size − 1 bytes of tool_output, adds a terminating NUL and returns the count. A test should check that a set output such as "Get mac …" reaches mme_get_mac, that long output is cut at size − 1, and that each command is logged.